Several chart tests check that drawing very small or degenerate pictures returns and does not hang. Each one writes its own guard with a background task, its own wait (20, 30 or 60 seconds) and its own way of failing. Some abort the process, and some only assert while the test still waits on the stuck task. Hangs should be reported the same way everywhere, with a clear message saying what did not return.

In the belt sheet test, `TinySheetsReturn` starts `DrawBeltFanSheet` through `std::async` for each of the sizes 0x0, 30x30 and 120x90. It waits 30 seconds. On timeout it adds a failure naming the size and calls `std::_Exit(1)`, because the future's destructor would otherwise block on the hung thread. On success it expects the result to be 1. The single-chart helper `ReturnsInTime` does the same with 20 seconds. The classic chart tests do it differently again: they only `ASSERT_EQ` the future status. When that assert fails, leaving the test still runs the future's destructor, which blocks on the hung task, so those tests never really report a hang.

Rather than fix each copy, I want one shared helper, `testsupport::Returns`, in the WaitFor support header. It takes a description and a callable and returns the callable's result. Then this test can keep its `EXPECT_EQ(..., 1)` around the call, and the message can name the sheet size in its description. The lambda keeps its explicit `w = w, h = h` captures, since structured bindings cannot be captured by a lambda before C++20. Every other user switches to the helper and drops `<future>` where it is no longer needed. A test should pin down that a hang gives a named failure instead of a silent block, and that normal returns pass their value through.